The editor's camera can only fly with W/S/A/D and turn with left Shift plus mouse movement. There is no mouse-wheel zoom, no middle-button orbit or pan, and no way to frame the model. Navigating around a voxel model to sculpt or select from different sides is clumsy as a result. The wanted outcome is fuller camera navigation: wheel zoom, middle-button camera handling that menus, text fields and tools never see, and the existing flight, turn and reset behaviour kept intact.

Today the editor header declares resetCamera, followFlightKeys and a plain cameraVelocity vector. The source sets the start view (0, 15, 70) looking at (0, 15, 0) directly on the Ogre camera. keyPressed calls followFlightKeys for W/S/A/D, and keyReleased calls it again. mouseMoved yaws and pitches when left Shift is held and no text field has focus. Camera logic is scattered through the mode. There is no mouse-wheel override at all, so a zoom or orbit would only pile more camera state onto a class that is already large.

I'll gather it into a CameraControl member constructed with the editor (cameraControl{*this}). That member owns flight, turn, orbit, zoom, pan and framing. resetCamera becomes an inline forward, and I add a mouseWheel override that wraps cameraControl.wheel in runLogged. I keep cameraVelocity as a reference into the control rather than removing it. keyReleased still zeroes it, and probably tests or other code read it too, so the rename stays cheap. The control needs to ask whether a spot is empty for orbit or framing, so I expose cellAtPointer publicly. It gives the empty cell a sculpt would fill, or the ground cell under the pointer, and returns false when the pointer is over neither. The select tool's paste also wants that cell.

Routing matters. The control sees key presses before the editor's key switch, and the middle button before TextField::routePressed, so no menu, text field or tool reacts to it. The flight rules have to survive the move: velocity is recomputed from the keys held now, and it stays zero while left Ctrl is held or a text field has focus. Tests should pin resetCamera's start view and check that the middle button never reaches the tool. They should also check that flight keys do nothing under Ctrl.